The report viewer keeps its own file-chooser hook, separate from the one the rest of the UI uses. This means the program has to register a chooser twice, and the two take their arguments in different orders. The viewer should pick files through the program's shared file-chooser service, so one registration serves everywhere.

Right now TfPozri calls sluzbyProhlizece().vyberSouboru in two places. One is NaCtrlF2, which picks a new report to open. The other is vyberCil, which loops while choosing a target .TXT for a section. That hook takes (titulek, jmeno, maska). The shared ui::sluzbySouboru().vyberSouboru takes (the proposed name or folder, the mask, the title), so each call has to be reordered, not just renamed. NaCtrlF2 passes an empty proposed name with "*.txt" and its title. vyberCil passes nabidka and "*.TXT" with the caller's titulek. I keep the early return when the function is unset, so behaviour without a registered chooser stays the same.

I drop vyberSouboru from SluzbyProhlizece, leaving only tisk. I also rewrite its comment to point to the shared chooser and state its argument order. The viewer tests need to register their fake chooser on ui::sluzbySouboru() and clear it in TearDown. The translation test should pin the argument order: it should check that the title and the proposed name "aaa" arrive in the right positions.